The manual test for the vexload-ocd page reads the program's messages from a fixed list of source files under ocd/. The ocd code is being reorganised: link_ocd's role moves to exchange_ocd and batch_loops goes away. After that, the list names files that are missing or incomplete. The test should keep checking every message the ocd sources print, whatever the files are called.

Today VexloadOcdPageHasEveryEngineOptionAndMessage passes four hard-coded paths to program_messages: main.cpp, engine_options.cpp, link_ocd.cpp and tcl_client.cpp. program_messages builds each path from source_dir and reads it with file_text, with no check that the file exists. With link_ocd replaced by exchange_ocd, a stale path would either fail in an unclear way or quietly miss the messages the renamed file now holds. I could edit the list by hand to match the new names, but it would go stale again on the next split. Instead I'll walk source_dir / "ocd" with a directory_iterator, keep every .cpp file, and pass each as a path relative to source_dir, so m.file still prints as it did before.

For callers that still pass explicit lists, I'll add an EXPECT_TRUE(fs::exists(...)) in program_messages with a message saying the messages are now read from the file's successor. That way a missing file reports clearly instead of reading as empty text. The existing ASSERT_GT(messages.size(), 10u) still catches an empty or wrong directory. The iteration order does not matter, because each message is checked against the page on its own.